The report window's visible text is hard-coded in English and cannot be translated. This covers the Save and Print buttons, the two page links at the top, the home-business offer link at the bottom and the report box's accessible name. Other windows are getting the same treatment, so a translator should be able to supply every user-facing string in this dialog through the usual Qt translation files. Sentences that contain the site host must reach translators as a whole sentence, so that a language with a different word order can place the host where it belongs.

Today ReportWindow builds every user-visible string except the window title with QStringLiteral. That covers the "&Save" and "&Print" button captions, the "Visit the most popular online astrology forum!" link, the home-business paragraph link and the accessible name "Report" on m_reportView. QStringLiteral makes a fixed QString at compile time and never passes through a translator, so none of this text can be localised. The "Click Here To Visit … Now" link is worse. It joins three pieces with operator+: a literal, toQString(kSiteHost) and another literal. Even if each literal were wrapped for translation, a translator would see two pieces of a sentence with the host missing and could not reorder them.

The plan is to wrap each string in tr() so it comes under the dialog's own class context. The split sentence becomes one source string, "Click Here To Visit %1 Now", with .arg(toQString(kSiteHost)). This matches how the about dialog and exit screen handle their visit links. The exit screen already uses this exact string for its checkbox. Sharing the text does not merge the entries, though, because each class has its own tr context, so a translator will still see one entry per window. The offer paragraph stays one string and is only re-wrapped as a tr() argument, with the same words in the same order. I leave the object names ("cmdSave", "Label14" and so on), the setObjectName("frmSave") call and the window title from kWindowCaption alone. Object names are not user text, and the caption comes from a shared constant whose translation, if any, belongs elsewhere.

Two edge cases need care. The ampersand mnemonics in "&Save" and "&Print" stay inside the translatable text, so a translator can pick an accelerator that fits their language. With .arg, a host containing a percent sign or digit is still inserted as it is, since only a chained .arg could mis-substitute it. A single .arg on a string with one %1 is the standard Qt idiom, so I accept it. The class needs the Q_OBJECT macro, or at least a tr context, for tr() to resolve properly. It probably already has one as a QDialog subclass, but the header still needs a check.

A test should confirm that the untranslated dialog still shows exactly the same English as before. In particular, the visit link should read "Click Here To Visit " plus the host plus " Now", and the buttons, accessible name and offer paragraph should be unchanged. It would also be worth checking that lupdate picks up these strings under the report window's context.